The program's start-up update check always contacts the update server fixed at build time, so the test suite can reach out to the internet. I want the server address to be overridable from the environment, for a local mirror and for tests, which must stay offline.

Right now UpdateServer::builtIn takes its base URL straight from the KREVOL_UPDATE_SERVER build setting. Nothing at run time can change it. Any test that starts the program, or the part that runs the start-up update check, tries to reach the real server. That makes the test depend on the network and could slow it down or make it flaky. I'll have builtIn read an environment variable of the same name and fall back to the compiled-in address only when the variable is empty. A mirror operator can then also redirect the check without rebuilding. The public key stays from the build settings, so only the address moves. I'll note the override in the header comment.

In TestEnvironment I'll point the variable at a closed loopback port, https://127.0.0.1:1, so the check fails at once instead of waiting out a timeout. The destructor unsets the variable, as it already restores XDG_DATA_HOME. A test should pin down that builtIn honours the variable, and that an empty value still gives the built-in address.